Mail clients should be able to use the Kartax2000 contact store as an address book. Today the command line only imports and exports whole files, so a mail client cannot ask for the addresses that match a piece of text. I want `kartax2000 --query TEKST` to print the matching e-mail addresses in a form a mail client can read, and to exit 1 when nothing is found. The usage message is also out of date: it lists only export. It should describe all three modes.

The command-line entry point knows two modes, `--import` and `--export`. Each option takes exactly one value, and the `modes()` list drives the "Podaj jedno z: …" complaint when more than one mode is given. `run` picks a handler inside a try block that turns a `KaxError` into status 1. The `usage` text still shows only the export form, though import with `--format` and `--duplicates` already exists. Adding a query mode means adding a third name to `modes()`, so the two-modes message becomes "--import, --export, --query.". Once it is registered, the existing parsing should also report a bare `--query` with no text as "Brak wartości po --query." and status 2.

I want the handler to stay thin. It opens the data module and hands the table, the query text and the output stream to a separate `ContactQuery::write`. That function owns the folding, the choice of fields and the output format, so the search stays testable without the command-line layer. The handler only maps the result to an exit status: 0 when `write` reports more than zero contacts, 1 otherwise, which is what mail clients expect for "nothing found". The count is of contacts, not lines. A contact with two addresses prints two lines but counts once, so the header can read "2 kontakty" above three lines.

The tests should pin down several cases through `CommandLine::run` with a fixture folder. Text without Polish letters must find "Łódź Hurt". A match on the representative's name must work. "@" must match everything that has an address. A contact without an e-mail address must be left out, the town field must not be searched, and a missing value must give status 2.